When an installer archive, one that runs a program after unzipping, has no folder set, the dialog proposes a default. That means unzipping into the temporary folder itself, which every process of the user can write, and running the program from there. Installers should propose no folder, so the user picks one.

Today InitDialog calls ChooseDefaultFolder whenever StartupState.UnzipFolder is empty, whatever kind of archive this is. For an installer, one with CFG_RUN in StubConfig.flags, that default is the temporary folder itself. The files land in a place every process of the user can write to, and the program named in the run command then starts from there. The other two branches stay as they are: a configured folder, and "." expanded to the current folder's full path.

I only guard the ChooseDefaultFolder call with the CFG_RUN test and leave the field blank. I do not pick a different default, because any automatic choice still means guessing for the user. Per the comment, Unzip then asks for a folder, but I still need to confirm that an empty field really leads to that prompt and not to some fallback. The new stub/config.h include elsewhere suggests StubConfig is reachable here too, though I should check that this file has it. Tests should cover three cases. An installer with no folder shows an empty field. A non-installer still gets its default. An installer with an explicit folder keeps that folder.